The loop in fill_combined_area that places the DMI and ESCD records is harder to follow than it should be. It tracks the same end page under two names, and it relies on a position-based test to decide when to check for overlapping pages. I want it reduced to the essentials, with exactly the same layout results and the same "share pages" error.

Today the function builds two named records, copies them into order, and swaps them if escd_first is set. It then walks the pair by index. A record with no explicit page goes at next. The overlap test runs only when i == 1 and first_end > 0, and it compares against first_page and first_end. Since next is always set equal to first_end, one variable is redundant. The i == 1 guard only makes sense because the first record never has anything to collide with. I plan to build order directly, iterate by reference, and keep one range, taken_from to taken_to, describing the record already laid out. That range's end also serves as the default page for the next record. The check becomes "a range exists and it intersects [page, end)". It is not yet set when the first record is placed, so no index is needed.

The edge cases to keep are these. If either record is empty, nothing is checked or written for it. If the first record is empty, the second one defaults to page 0. Explicit pages are honoured in either order. Tests should cover four things: overlapping explicit pages throw, adjacent pages do not, automatic placement follows the previous record's end, and the escd_first swap still works.